A test harness that reads the screensaver's ini file while the program is writing it can miss a value for the rest of the run. Reads of that file should always reflect what the program has written since. Then the tests can use one shared reader instead of keeping their own byte-scanning workaround.

Right now QtSkyblossomRun::iniValue builds a fresh QSettings for every call, on the idea that a new object rereads the file. It does not always reread. QSettings keeps what it parsed for as long as the file's size and modification time stay the same, and it records those only after reading. So if the program writes between the harness's read and that stamp, the stale contents stick in this process for good. The signals test worked around this with its own holdsFlag scan. I would rather fix iniValue itself and drop that helper, so the signals test calls iniValue(...).toBool().

I will open the file as text, split it into lines, and track whether I am inside [General]. A line that starts with the key followed by '=' gives the trimmed rest as a QString, which still converts "true" to bool. A missing file or a missing key returns an invalid QVariant. I am not handling QSettings escaping or quoting, since these flags are plain values, and I will note in a comment that the keys live in [General]. A test should check that a flag written moments after a read is still seen by a later poll.